Code that measures NUL-terminated UTF-16 strings does it in several different ways. This file uses std::char_traits<char16_t>::length, and another file carries its own private counting loop. The project's shared wide-string length routine should be used everywhere instead, so there is a single definition that everyone relies on.

In the path-mapping test, the label for each case is built from c.path by running from the pointer to its end, and the end is found with std::char_traits<char16_t>::length. The device-init code has a private lUnits loop that counts units up to the terminator before sizing a REG_SZ value for RegSetValueExW. All of these give the same answer. The trouble is that the counting is written in several places, and the crt_string helper the project already provides is not used. I switch both call sites to wcslen from that header and delete lUnits.

I need to confirm that wcslen in crt_string.h accepts the char16_t-based type that c.path and row.text use. If it were the host wchar_t version, it would not compile, or it would read 32-bit units on some platforms. Nothing should change in behaviour. The tests already cover the mapped names, and the registry size still includes the terminator through the +1.